The partial-derivative typesetter keeps its own private copy of the curly-d sign as a raw byte string. The notation header already defines this sign as a character, so the two can drift apart. The typesetter should take its partial sign from the shared notation definitions, making that header the single source of truth.

Today this file defines kPartialSign locally as the string "\xB6". The notation header already has kCurlyD, the character '\xB6', commented as the partial-derivative sign, alongside kBracketOperator and its text form kBracketOperatorText. So the same byte lives in two places. If the code point in notation ever changes, the derivative typesetting would silently keep emitting the old byte. I'll add a text form of kCurlyD to notation, in the same shape as kBracketOperatorText: a char array of kCurlyD followed by a terminator. Then this file includes "engine/state/notation.h" and points kPartialSign at notation::kCurlyDText.

Keeping the local name kPartialSign as a constexpr pointer means the uses further down in the file don't need to change. I still need to check that every use only needs a null-terminated const char*, since it was an array before, and that none takes sizeof. A test should confirm that a derivative formula still typesets with the same partial sign, and that kPartialSign compares equal to a string made from kCurlyD.